A run that finishes successfully still waits for all pending observational hooks before returning, even after the run has been stopped by its deadline, its cancel token, or Ctrl-C. The run should stop waiting at that point and fail promptly with the stop. Otherwise slow hook delivery can hold a stopped run open indefinitely.

Right now, at the end of a non-nested run, if there are pending deliveries, the run unconditionally awaits `deliveries_->drain()` before rethrowing any failure or returning the result. That wait ignores stops. A deadline expiring, the cancel token firing, or Ctrl-C during the drain has no effect, so a successful run can hang on slow hooks. I want to split on whether the run already failed. A failed run keeps the full drain. It is already going to throw its own failure, and I don't want a stop to mask it. A successful run drains with `ctx_.cancel_token`, and if `ctx_.stopped()` afterwards, `check_stop("at the end of the run")` turns the stop into the run's failure. The remaining hooks get delivered without the run waiting on them.

I still need to confirm that `drain` has, or gets, an overload taking a cancel token, and that interrupting it leaves the remaining deliveries running on their own. Nested runs keep skipping this drain. Tests should pin three things. A successful run stopped mid-drain fails promptly with the stop error. A failed run still waits for all hooks. Hooks interrupted this way are still delivered afterwards.